When the X server drops our connection, the X11 backend never recovers. Every later window listing, attribute read, move, resize or raise fails until the app is restarted. Worse, the accessibility provider then reports that the process is not trusted, so the core can mistake a lost connection for a missing accessibility permission and behave as if the user had to grant something. X11 has nothing to grant.

I want the backend to open the connection again once when the server drops it, and carry on. Accessibility should always report trusted. If a connection truly cannot be had again, the process should end rather than limp along.

Right now `X11Accessibility` and `X11WindowList` each hold a `WindowManager&` bound to the single `X11Connection` that `X11Platform` owns for its whole life. `isProcessTrusted` and `isProcessTrustedWithOptions` return `connection().alive()`. `copyAttributeValue` bails out with `cannotComplete` whenever the connection is dead. `attributeOf` uses `alive()` to decide between `invalidUIElement` and `cannotComplete`. Once the socket breaks, nothing can revive it: every provider keeps pointing at the dead connection.

The root problem is that the connection's lifetime is fixed to the platform object. I plan to put a `LiveConnection` between the providers and the window manager. It hands out the current `WindowManager` through `windowManager()`, and its `retried(fn)` runs an operation against that manager. If the connection turns out to be broken, it opens a fresh one once and runs the operation again. Each call site then becomes a lambda taking `WindowManager&`: `listClientWindows` in `windowsOf`, `windowAsLastSeen` in `attributeOf`, `moveFrame`/`resizeFrame`, and `raise`.

I considered checking `alive()` up front and reconnecting before each call. It doesn't work, because a break is usually only noticed during the call itself. Wrapping the operation is what lets the second attempt happen. The early `alive()` guard in `copyAttributeValue` goes too, since it would refuse before any retry could run. `X11Platform` stops owning `X11Connection` and `WindowManager` directly and owns only the live connection. Its header comment changes to say the connection is opened again once if the server drops it, and the `accessibility()` note changes to "always trusted".

Trust becomes unconditional. `isProcessTrusted` touches `live_.windowManager()` so that an unobtainable connection ends the process there, and then returns true. The options variant just delegates to it. A `false` never reaches a caller, so it can never be read as a missing permission.

Care is needed wherever a result depends on the connection itself, not just the return value.
- In `attributeOf`, the `invalidUIElement` versus `cannotComplete` choice must use the `alive()` of the manager the lambda actually ran on. I capture a `connected` flag inside the lambda, so the last attempt sets it.
- The same applies in `copyWindowInfo`. The root passed to `menubarEntry` has to come from the connection that produced the list, so I capture it inside the lambda too.
- `ScreenState` is filled through a pointer on each attempt, which is fine because the retry overwrites it.
- Window ids held by existing `X11Element`s are probably still meaningful after reconnecting to the same server. A vanished one should just surface as `invalidUIElement`.

The window manager also gains a fallback for servers with no EWMH manager. It lists viewable, non-override-redirect top-level windows and prints a one-time notice when there is nothing to list. That keeps a fresh connection useful even on a bare server.

Tests should pin down several behaviours:
- Both trust queries return true on a working connection.
- Listing, reading, moving and raising succeed after the server connection is broken mid-session, with exactly one reconnect per failed call.
- An unknown window on a live connection yields `invalidUIElement`, while a connection that stays dead yields `cannotComplete`.
- The menubar entry carries the root of the connection that served the listing.
- Failing to reconnect ends the process rather than returning a quiet failure.